The Add/Edit User window has no way to set quiet hours for a mailbox. A user cannot say "don't bother me about this account from 22:00 to 08:00 on weekdays", so every mailbox is treated the same around the clock. The window should let them switch quiet hours on, enter a start and end time as HH:MM (24-hour), and tick the days they apply to. The settings should be kept per mailbox. A time that cannot be read should be refused with a message naming the field. The new controls must be keyboard- and screen-reader-friendly like the rest.

The editor today is a fixed 241 by 225 frame. It holds the screen name, mail server, protocol, security, user name and password controls, and ends with Ok, Cancel and Test in that tab order. ShowForm fills it either from the live settings or from an AccountsCopy when `copy_` is set. On accept it records the edit against the mailbox's `Id`. OkClicked only runs ValidateUserEntries. There is nowhere to put a schedule, so the need is a new block of controls below Test. The window grows to 345 high, and the block starts at 224, on the forms' 8-pixel grid.

The block has a "Quiet Hours" check box, "Quiet From :" and "Quiet To :" labels with their text boxes, a format hint, and seven day boxes from Monday to Sunday in three columns. The day boxes are kept in an array so that day i maps to bit i of `Days` and to ISO day i+1 through `OnDay`. Each field gets its label as buddy. Its accessible name is the label text without " :", a five-character limit and an "HH:MM" placeholder. Tab order continues from cmdTest through the check box, the two times and the days. When the box is off, everything else in the block is disabled, so the state reads at a glance.

Storage follows the two paths the editor already has. With `copy_`, quiet hours are written into `copy_->fields[id]` next to the existing `edited` and `newPassword` bookkeeping, and read back from there. Without it, I would rather not tie the editor to one store. Instead it takes a small get/put pair keyed by mailbox id, and if none is set, the block is left alone. A mailbox being added has id 0 when the form opens, so it starts from a default QuietHours rather than looking anything up. It is then saved under the id it ends up with. I still need to check that the id is assigned by the time the save runs.

Reading the controls back has one subtlety. When quiet hours are switched off, a half-typed or blank time should not wipe a stored From or To. So EnteredQuietHours only overwrites a time when ParseTimeOfDay gives a valid one, and otherwise keeps the default. The days are always rebuilt from the boxes.

Validation only runs when the box is ticked. Each time that fails to parse adds QuietTimeMessage with the field's accessible name, such as "Quiet From", and this is added to the existing messages. That way one dialog lists every problem and the window stays open. The message text goes in the header so tests can compare against it exactly.

The layout test's table of window sizes and control names has to gain the new size, the new named inputs and the three labels. A behaviour test should install a get/put pair backed by a map and then check several things. On a new user the block is off and greyed, all seven days are ticked, and the accessible names are "Monday" and "Quiet To". After switching it on, "7 pm" in From is refused with exactly the Quiet From message and the dialog stays visible. Once fixed, the saved entry under the new user's id is on, runs 19:00 to 07:30, and has Days 0x3f after Sunday is unticked. That last check pins down the bit order.